When the elevation window asks the terrain-model or the other web height service for a point's height and gets no answer (offline, or no data at that spot), it shows "0" as if the place lay at 0 m. Since nowhere in the republic is at sea level, this misleads users. The window should instead show that the height cannot be determined. A later real answer should clear that remark.

Right now Button2Click passes whatever text GetDmr4gHeight or GetIzgardHeight returns straight to ShowResult, which writes it into rsGraphicEdit1. These services answer "0" when they have nothing: no connection, or a NoData value outside the model. So the user sees a height of 0. The SRTM and grid branches fill the field in other ways, so I leave them alone. I will add a small helper used only by the two web branches. When the text is "0", it sets the field to "?" and shows Label4 with "Nadmořskou výšku nelze určit". Otherwise it hides Label4 and calls ShowResult. I use the exact "0" as the signal because no real place sits at 0 m. Hiding the label on success matters, or a stale remark stays next to a valid height.

The header needs the new private declaration. The tests should check several things. The unreachable hidden service now gives "?" plus the visible label. A NoData answer does the same. A following real value such as "301.25" shows the number and hides the label. Breaking the address again brings "?" back. A normal decimal-comma answer should leave the label hidden.